Two test files each carry their own private copy of a helper that checks whether a process is still running, as opposed to gone or a zombie waiting to be reaped. The copies are identical apart from their comments. We want a single shared check that both tests use, so the logic lives in one place and cannot drift.

Today both the WordConverter test and the DocumentExportCommand test define `running(qint64 pid)` in an anonymous namespace. It opens /proc/<pid>/stat, returns false if the pid is not positive or the file cannot be opened, finds the state character two bytes after the last ')' so that a command name containing parentheses does not confuse it, and treats anything other than 'Z' as running. Since both tests depend on exactly this rule to decide whether a cancelled converter and its children are really gone, keeping two copies invites one of them to be fixed and the other not.

I'll move the check into a support header, probably support/ProcessState.h next to the existing TempHome support, and name it processRunning so the call sites read plainly. Each test includes that header, drops its local `running`, and calls `processRunning` at the same places: the loop over recorded pids in aCancelledConverterIsGoneWithEveryChild, and the converter and child checks in the doc-export cancel test. The behaviour has to stay exactly the same. That includes the guard for a non-positive pid, the fallback to false when the stat file is missing, and the bounds check before reading the state byte. The existing tests then pin down the behaviour without needing a new one.